The net worth statement cannot be used without the one global application state. Opening, totalling, encoding and saving a statement all read and write the shared asset and liability tables and the shared currency symbol. Each test therefore has to reset that state before and after it runs, and a failed open is judged by whether the global tables survived. What I want is for a statement to be a plain value that is handed in and handed back. Then the file code, the totals, the printed report and the worked examples can each work on their own copy, with no hidden coupling.

Today the net worth tests set up `State()` by hand: they reset it, set `CurrencySymbol` to "$", and call `CreateNetTables()`, then reset it again in `TearDown`. `OpenNetWorthFile(path)` returns only the totals and puts the parsed tables into the global `NetAssets` and `NetLiabilities`. `ParseNetWorth` already returns a value, but the result has to go through `InstallNetWorth` before `CalcTotals()` or `NetWorthBytes()` can see it. `NetWorthText` picks up the currency symbol from the same global. So the parse step is already pure, and everything after it pulls the data back out of shared state.

That pull is the real problem. It ties the statement to one live instance, forces every test to manage global lifetime, and makes it impossible to hold two statements at once. The printed report shows this clearly: `PrintNetWorth` reads `AssetCount`, `LiabilityCount` and the tables from `State()`, and it reads `CurrencySymbol` through a small helper. The example figures code also builds its net worth through `CreateNetTables()` on the global state.

I could keep the global and add overloads that take tables. But that leaves two ways to do the same thing, and the tests would still need the reset ritual. Instead I'll make the parsed value the statement itself, holding `assets`, `liabilities`, `assetCount` and `liabilityCount`, plus a way to make an empty one. Every operation then takes it explicitly: `CalcTotals(s)`, `NetWorthBytes(s)`, `WriteNetWorthFile(path, tables)`. `OpenNetWorthFile` will return both the tables and the totals, so a caller gets everything from one successful open. The currency becomes an argument: `NetWorthText(value, "$")`, and `PrintNetWorth` takes the tables and a currency string, with its money formatting moved into a local lambda. The printing file then no longer needs `shell/app_state.h`. `InstallNetWorth` probably has no remaining purpose, but I'll check its other callers first.

The edge case that changes meaning is a failed open. The old test wrote "Kept" into the global tables and checked that a broken file left it alone. With no global, a failed open simply returns nothing and nothing else can be disturbed. So that assertion goes away, and the test becomes about broken, missing or uncountable files opening as nothing. The file whose figures add up to more than can be counted must still be refused. Writing into a folder that doesn't exist must still fail, now with an empty statement passed in. The UTF-8 case (a name beyond Windows-1252), the text-in-a-value-column case and the numbers-in-a-name-column case all need to keep their kinds and round-trip byte for byte through the passed-in value.

Other places have to move with this. The report test keeps its own tables and passes "$" to `PrintNetWorth`. The worked example builds a local statement instead of touching `State()`. The portfolio code is going through the same conversion in parallel: its tests now use a fixture with helpers to add funds and records, and `ReadPortfolioFile` returns a portfolio. The shell code that used to own these tables still needs a look so it holds a statement and passes it in.

The tests should pin down a few things. An earlier file opens and saves back byte for byte through the returned tables. The sample statement has 14 assets and 7 liabilities and nets to $237,615.55 with the currency supplied by the caller. Typed figures write as numbers, with .5 and the large value preserved. Broken inputs return nothing, and none of this relies on setup or teardown of shared state.